Turning a built-in table row into a tag entry is only possible inside a single source file, so other code that walks the built-in tables cannot get entries without copying that logic. Make that conversion available wherever the row and entry types are declared.

Right now EntryFromRow is a plain function defined in one .cpp file, next to RowIndex and the value budget code. It builds a TTagEntry from a TagRow by copying TagNo and Renderer and wrapping each of the four text pointers in SharedText::Static. That way the entry points at the row's constexpr strings and copies nothing. The header that declares TagRow even has a comment that names the conversion, though as RowEntry, but no declaration for it, so any other translation unit would have to write its own copy.

I'm moving the function into the header as an inline function right after TagRow. It is short and only takes a row and returns an entry, so inline is fine. Keeping a declaration in the header and leaving the body in the .cpp would also work, but I'd rather keep the definition next to the struct it mirrors. I delete the .cpp copy so there is one definition. I also need to confirm it wasn't in an anonymous namespace or static there, because then other units might have private versions that would clash. I also check that SharedText is visible from the header. A test should check that every field carries over and that the texts share the row's pointers.